Dialog windows built from templates cannot carry a menu bar today, so a program that calls SetMenu to attach a menu resource to its window gets nothing. Its commands can then be reached only through buttons. The window should show the menu bar above its controls, and each item's choice or keyboard shortcut should reach the program as a WM_COMMAND. The controls must keep their template positions, and the client area the program sees must not include the bar.

The dialog window class has no menu bar now. It only owns a system menu as a unique_ptr QMenu and places controls in dialog units from the client area's origin. The window system interface is getting a SetMenu(HWND, UINT) that looks up a menu template. So I need the window itself to build the bar. I'm adding SetMenuBar(const MenuTemplate&), which returns false if a bar already exists. I keep the QMenuBar as a raw pointer because it is a Qt child of the window and Qt deletes it. I store the bar's height in m_clientTop and expose it through ClientTop().

Moving each control down by the bar's height could go wrong anywhere coordinates are computed. Growing the window by the bar's height and keeping the client offset in one place keeps controls where the template put them. GetClientRect then has to subtract ClientTop() for the window itself, but not for its controls. The bar should be non-native, so that it stays inside the window even on desktops with a global menu. Separators are items with id 0. Tests should pin down several things. Choosing an item sends WM_COMMAND with code 0 and its id, and so does its shortcut. A second SetMenu call returns false. Control positions do not change, and the client rect height excludes the bar.